The comment above the FFT kernel benchmark registration lists the kernels by fixed index: 0 scalar, 1 avx2, 2 avx2-blocked, 3 avx512, 4 avx512-blocked. Padded variants are being added to the kernel list, so that numbering goes stale. The comment should stay correct as kernels are added.

BM_FftForward_Kernel is registered through every_kernel, and its second argument selects a kernel. The comment above the registration spells out a fixed mapping from 0 to 4. FFT_KERNELS now gains Avx2Padded and Avx512Padded, placed after Avx2Blocked and at the end of the list. Every index from avx512 onward shifts, and the list grows to seven. The old comment would then be wrong. A user reading benchmark output would take argument 3 to mean avx512 when it is now avx2-padded.

I could rewrite the comment with seven entries, but it would break again on the next addition. I'd rather say what the argument is: the kernel's position in FFT_KERNELS, with the benchmark's label giving its name. That keeps the comment true whatever the list holds. It does rely on the label being set from fft_kernel_name, which I still need to check in the benchmark body. The registrations themselves stay unchanged.